Printing a large report from its preview freezes the window, with no progress and no way to stop it. A closed preview also keeps the report's rows and pages in memory. For a whole log that is hundreds of megabytes. Printing should show page progress and allow Cancel, and a cancelled print should reach no printer. Closing the last preview of a report should release that memory.

Right now `printLaidOut` calls `m_document.print` directly on the interface thread. Nothing reports progress and nothing can cancel. The report also keeps its `ReportDocument` and its data source result for as long as the `Report` exists, and reports live in a map for the whole program. I'll run the print beside the window through the shared long-work helper, which reports page by page against the printed page range and has a Cancel button. It should print a copy of the document, because the report may be laid out again while pages are still going out. Only a failure should bring up the error message. A cancel returns false quietly.

For memory, I'll count previews per report. The preview calls `previewOpened` in its constructor and `previewClosed` in its destructor. When the count reaches zero, the report clears its document. It also closes its result, unless another report with an open preview uses the same data environment and command (command compared case-insensitively). The preview also has to refuse to close while work is running and close once the work ends. A test should cover a cancelled print and export, and check that the existing file stays byte for byte as it was.